The traffic view can now show a decoded column that names each frame and its fields, and the model decodes every append while that column is on. The GUI responsiveness benchmark never measures this case. It only captures with the picture area shown and with the traffic view shown, and it takes each figure from one capture. Its idle anchor is one timing as well. On a loaded machine a single hiccup can then decide the verdict. I want the decoded case measured too, and every figure made robust against one stray run, so the 2x-anchor target holds for the decoded view as well.

Right now Measure takes a bool showTraffic. It builds a simulated camera (model "QVX8M0 2.00"), selects YUV(NV12), and clicks IDC_COMMAND_MODE when the traffic view is wanted. It then streams a 4K frame unpaced and records the stall, busy time, traffic kept, RSS growth and serial monitor CPU. main loops over false and true and prints one row per capture. The anchor is the longest 5 ms timer gap of an idle CMainDlg over 3000 ms, measured once after a 500 ms warm-up.

Turning on the decoded column changes the workload. CTrafficView::SetFormat calls m_model.SetDecoding when format.decoded flips. From then on every append runs through the frame decoder under the model's mutex and keeps a note per frame. The lines drawn are also longer. Both costs could lengthen the GUI stalls this benchmark exists to catch, so the decoded column needs a row of its own with the same target.

I'll replace the bool with an enum, View, with the values Picture, Traffic and Decoded. showTraffic becomes view != View::Picture, so the Traffic and Decoded paths both still click command mode. For Decoded I then read dlg.Traffic()->Format(), set decoded, and pass it back through SetFormat. That is the same route the "Show Decoded" context-menu action takes. Going through SetFormat, rather than poking the model directly, is what switches decoding on in the model and not just in the rendering. Doing it before rssBefore and the monitor CPU baseline are taken keeps the setup out of the measured window. It also means SetDecoding's decode of what is already kept has nothing to do yet, since the capture hasn't started.

With a third row and a target that now covers two rows, noise matters more. One long hiccup on a busy machine could push a row over 2x. It could just as easily inflate the anchor and make every row look good. So I run each view five times and sort the Row results by stallMs. I report runs[2], the median by stall, with that run's own other figures so the row stays internally consistent. I also print all five stalls on a continuation line so the spread is visible. The anchor gets the same treatment: five 3000 ms measurements after the warm-up, sorted, middle value. The median rather than the minimum keeps the figures honest rather than best-case. Sorting whole rows rather than each column avoids mixing figures from different captures.

Each Measure builds its own CCamSim and dialog, so repeated runs probably don't share state. Still, the traffic-kept column should come out the same across runs, and that deserves a look when I read the output. A run that didn't finish still flags "(capture did not finish)" on the median row if that row is the one picked. Its stall could sort anywhere, though, so the five-stall line helps spot it. I need the vector and utility headers. std::sort is already in use, so algorithm is presumably included already, but I should check.

The printed text has to match: the anchor label says median of five, a note says each row is the median of five captures by stall, and the target line names the decoded column. The header comment gets the new row and the median rule. To check the result, the decoded row should keep the whole transfer, with the same traffic kept bytes as the plain traffic row, and its median stall should stay within 2x the anchor.